Pieces of a coastline are wrongly treated as spirals. Today a piece counts as winding round its own end whenever its ends are far enough apart and its sides turn by enough all told. A line with a tight hook at one end can add up that much turning without wrapping round anything. It then gets the nearest shore's water instead of the ways out, and its water comes out wrong. Only pieces that really wrap round one of their own ends, with that end well inside the curl, should be treated as spirals.

Today `Winds_Round` has two tests. It returns false unless the gap between the ends is at least `Wind_Gap` (12 px). Then it adds up the signed turn, with atan2, at every inner point of P(f..l) and asks whether the absolute total reaches `Wind_Turns` (1.65) half-turns. Turning is the only measure of winding. A short, sharp hook at an end sits near the outside of the shape, yet it can push the total past the threshold, and then the piece is sent to the nearest-shore water.

What tells a real spiral apart is where the end lies. In a spiral one end is wrapped by the rest of the line, so it sits well inside the convex hull of the points. A hook's end stays near the hull's boundary. So I keep the turn test and add a second one: either the first or the last point must lie inside the hull of P(f..l), at least `Wind_Depth` px (15) from every hull edge. I could instead raise `Wind_Turns`, but that would also drop genuine spirals that turn only a little more than the threshold. A full winding-number test round the end would be heavier and harder to keep steady. The hull depth is cheap and easy to state.

For the hull I use a monotone chain. I sort by X then Y, build the lower and upper halves, and pop while `Orient_Sign` is at most zero, so collinear points drop out. I also drop the repeated last point after each pass. If fewer than three hull points remain, the shape is flat and nothing can be inside it, so the test returns false. For each edge, the cross product of the edge with the vector to the end point must be at least depth times the edge length. That requires the point to be on the inner side of every edge, by the margin. This assumes the chain comes out counter-clockwise in the sense `Orient_Sign` uses, which I should check. A comparison written as a negated >= also returns false on NaN.

I move the turn sum into its own `Turn`, which works on a vector of `P2` and returns half-turns. The straightening of the ends, now inside `Nearest_Shore_Water`, becomes its own `Straight_Ends`. It fills `pts` and returns false when fewer than two points remain or when a straight stretch would touch the rest of the line. `Nearest_Shore_Water` then calls it and behaves as before. Having both helpers separate, on plain points, probably lets the winding test later run on the straightened line. For now `Winds_Round` still measures the points as drawn. The comment on the winding constants must describe the new hull condition. The remark that this is a threshold still holds, now for two thresholds.

With the new condition, the water of a piece can come out in more than one ring: land the line winds round is left as a hole and cut through. So the property test that checks a piece's area against its ring should add up all rings sharing the coastline's id, count that total once on the first of them, and skip the others.

Tests should cover three cases. A line with a sharp hook near its outer end and enough total turn must no longer count as winding. A true spiral, with its inner end well inside the hull and the ends far apart, must still count. A spiral whose ends are closer than `Wind_Gap` must still be treated as a ring. I would also check that the areas still sum when the water comes out in several rings.